Today, code that needs a table's indexes asks the table object directly, for iterating them, registering a temporary index, or looking one up by name. The well-known index names such as "DEFAULT_ORDER" are spelled as string literals in several places. We want index bookkeeping handled in one place apart from the table, and the standard names defined once. That way cursors, packet loading and tests all agree on them and cannot drift.

The cursor code reaches into DSBASE for everything index-related. FindSource walks table.Indexes() to find a plain index whose leading keys match. SortByFields and FilterActiveIndex hand their freshly built temporary or filtered index to table_->Register. UseIndex calls table_->FindNamedIndex and falls back to the literal "DEFAULT_ORDER" when the name is null or empty. The same literal, along with "UNIQUE_KEY" and "PRIMARY_KEY", also appears in DSBASE::ApplyTableParam. So the table class carries index-list duties, and the names live as scattered strings.

I want an index list reached through IndexesOf(table), which offers All(), Register() and FindNamed(). The name constants kDefaultOrderName, kPrimaryKeyName, kUniqueKeyName and kChangeIndexName belong in the index descriptor header next to IndexDescriptor, because both the store and the cursor already include that header. I'd rather not add more methods to DSBASE, since that keeps the table class growing. A free accessor also keeps the cursor's call sites about the same shape. The fallback behaviour in UseIndex must stay identical: an empty or null name still selects the default order, and a missing name still returns kIndexNotFound.

Beyond the cursor file, ApplyTableParam switches to the constants. The descriptor file gains IsDefaultOrder. Tests and other users that touched the table's index methods probably need to include the new header. For tests, I'd check that UseIndex("") and UseIndex(nullptr) land on the default order. An index registered by SortByFields or a filter should show up in All() and stay findable. FindSource should still pick the first matching plain index in creation order.